The parser accepts reserved words after a dot in qualified names, so inputs like "SELECT t. order FROM t" or "SELECT * FROM db. select" pass. MySQL 8.0 rejects both. Every dotted name the parser handles, in every statement type, should reject reserved words the same way MySQL does.

In Assignment and in the column list of Insert, the parts after the first identifier are read with a loop that runs at most twice. It consumes a dot and then calls AnyWord. The first part goes through Ident, but AnyWord takes any word, reserved keywords included, so "a.order" gets through. The same pattern shows up elsewhere: QualifiedIdent, TableName, SetItem, LoadData, PrivilegeLevel, ColumnOrCall, SpecialFunction, MatchAgainst, AlterItem, and the "x.y.*" case in SelectItem. Each one checks with AnyWord or IsAnyWord after a dot.

My fix is to use Ident and IsIdent after every dot, so each part of a qualified name follows the same rule as the first. I am not adding a carve-out for keywords after a dot. The failing inputs show the target rejects them, and a half-way rule would keep the parser inconsistent. The spot that needs care is the lookahead form, IsType(kDot) plus IsIdent(1). With a keyword after the dot, the dot is left unconsumed and parsing fails later, which is the behaviour I want. Tests should cover "SELECT t. order FROM t" and "SELECT * FROM db. select" failing. Ordinary qualified names such as db.t and t.c should keep passing.